The map's readout texts (position, heading, height, speed and the frame line) are rebuilt every frame. Each one is pieced together from several short-lived strings, so every frame pays for a lot of small string allocations and copies that it does not need. I want these texts produced with as little string churn as practical. The characters must stay exactly as they are: leading-blank trimming, signs, NaN and Infinity, the "+" on climbs, and a longitude of exactly 360 reading "0* 0'". Nothing about what the user sees should change.

Today BareNumberText calls navdata::NumberText, which builds its own string, and then erases the leading blank from the front. DegreesMinutes returns a fresh string made by concatenating two bare numbers and a literal, and MapPositionText adds that onto its own text. HeightReadout chains several operator+ calls, each producing a temporary. FrameText and HeadingReadout do the same on a smaller scale. None of this is wrong, but it runs every frame, and each readout allocates several strings that are thrown away at once.

The fix is to write each text into a single string owned by its readout, appending number text in place. The navdata side gains an AppendNumberText that appends onto a caller's string, and NumberText becomes a thin wrapper around it. Because the formatting logic stays in one place, the map output cannot drift from NumberText. I considered snprintf or a stream instead, but either would mean reproducing NumberText's exact rules, including its magnitude formatting, NaN and Infinity, which risks small differences in digits. Appending is the smallest change that keeps the text byte for byte the same.

For the bare form I append, then drop the blank only if the first appended character is a space. The check looks at the old end of the string, not at its front, so a prefix such as "N " or "Heading " is never touched. That erase shifts only the few digits just appended, not the whole text. Negative values keep their '-'. NaN appends " NaN", whose blank is stripped just as BareNumberText strips it today. DegreesMinutes now takes the whole degrees and the minutes instead of computing the minutes itself. For latitude the caller uses the same floor((a - whole) * 60 * 100) / 100 as before. For longitude the existing handling stays: subtract 360 above 360, take fmod of the whole degrees, and take the minutes from the fraction, so exactly 360 still reads "0* 0'". In HeightReadout I fold the conditional "+" into the " ft  " literal, which gives the same characters with one less append. I reserve 32 bytes for the position and height texts because they are the longest, and leave the others to grow on their own.

BareNumberText keeps its signature, so its callers are unaffected, and it now goes through the same append helper.

Elsewhere, the presenters' ShowReadouts and ShowFrameLine switch to taking their arguments by value, probably so callers can move the freshly built strings into the form models instead of copying them. Their call sites still need a look to confirm they actually pass with std::move. Otherwise the by-value signature just copies in a different place.

Tests should pin the exact output strings rather than the allocation behaviour. MapPositionText needs cases for negative latitude and longitude (S and W), a longitude of exactly 360, one above 360, and minutes that get cut rather than rounded. HeightReadout needs positive, zero and negative vertical speed, so that the "+" appears only for positive values. BareNumberText needs NaN, negative numbers and zero, and FrameText needs its tab separator and leading blanks. NumberText and AppendNumberText should agree, including when AppendNumberText appends onto a non-empty string.